The benchmark code has two identical copies of the helper that takes the median of a set of timings and of the helper that reads a kilobyte figure such as VmRSS or VmHWM from /proc/self/status. One copy is in the main benchmark file and one is in the search phase. They should live in one shared place, so a fix to either helper applies everywhere and the two reports cannot drift apart.

Right now this file defines median and statusKb in its anonymous namespace. searchPhase defines the same two functions, character for character, inside its own anonymous namespace. median copies the vector, sorts it, and returns the middle value for an odd count, the mean of the two middle values for an even count, and 0 for an empty input. statusKb scans /proc/self/status token by token. It returns the number that follows "field:", and returns 0 if the key is never found. Because there are two copies, a change to one, for example how the empty case or a missing key is handled, would not reach the other.

I'll move both functions unchanged into a small shared unit under a figures namespace, include its header in both places, and pull the names in with using declarations so no call sites change. In searchPhase the using declarations go inside namespace searchPhase. Once the local copies are gone, I need to check whether <algorithm>, <fstream> and <string> are still needed here, and make sure the new source file gets added to the build. A test should check median for empty, odd and even inputs, and check that statusKb returns a positive VmRSS and 0 for an unknown field.